The waveform editor only lets you place points one at a time or paint quantised steps. You cannot sketch a shape freehand, and a wave cannot leave the editor except through an internal copy buffer. Users want three things. First, a "Freehand drawing" mode in which a left drag draws a stroke that turns into points on release. Second, "Save wave..." and "Load wave..." entries in the waveform menu. Third, dropping a single wave file on the control should replace the visible wave. Copy and Paste should also go through the system clipboard as text, so waves can move between instances and programs.

Today WaveControl does everything itself. drawSteps checks that the point lies inside the time and value range, quantises the level, reads the display table and calls WaveTransforms::drawStep. If there are too many points it posts the error message. The toggles flip fields on WaveState and post actions directly. handlePopupItem is a switch that runs select-all, copy, flip and paste. The step preview is managed by showStepPreview and hideStepPreview. Copy fills only the WaveHistory buffer, so nothing reaches the system clipboard. Adding a freehand mode, file save and load, and file drops on top of this would make the class much larger.

I plan to split that work into three members: DrawingEdits for turning input into points, DrawingModes for the mode toggles, and WaveMenu for the popup and file actions. WaveControl keeps the mouse routing, repaints and preview state. drawSteps becomes a drawing.canStepAt check, then a WaveEdit scope around drawing.step. The toggles delegate to modes and then repaint. Popup items go to menu.handle. The three items that change what is on screen (steps drawing, freehand drawing and triplets) come back through toggleFromMenu. They come back because repainting and clearing the preview belong to the control. I fold the two preview helpers inline, since hover is the only place that sets the preview now.

Freehand works like this. pressLeft, when state.freehandDrawing is on and the band modifier is not held, removes the selection and seeds scene.stroke with the press position. The band modifier keeps rubber-band selection reachable while the mode is on. mouseDrag appends positions while a stroke exists and returns early, so neither rubber-band nor point drag run. mouseUp checks for a stroke before anything else and calls finishStroke. That passes dragWave, the stroke and whether Shift is held as the snapping flag to drawing.stroke, then clears the stroke. The write needs to land inside the press's undo step and host gesture, so I call it from mouseUp and not from a deferred callback.

mouseExit needs care. It should repaint if a hover highlight or a step preview would otherwise stay on screen. It should reset activePoint only when no drag is in progress, and it always drops the preview. Construction order matters too. drawing, modes and menu are declared after pointDrag. commands receives a lambda that reads menu.programName(), which is safe only because that lambda runs later, on copy, not during construction.

Other files have to change with this. WaveCommandRunner takes the program-name source. Copy writes the wave's text to the system clipboard. Paste tries to parse clipboard text first and falls back to the history buffer. A new load parses text, clears the selection and writes the points, returning the parse error if there is one. The popup State gains freehandDrawing. Paste counts as available when the clipboard parses as a wave. The menu gets a separator, then Save and Load. The header adds FileDragAndDropTarget. isInterestedInFileDrag accepts a drop only when canEdit() is true and exactly one file is dropped, and filesDropped hands that file to menu.loadFile.

Tests should pin the new popup order. Freehand sits at index 3 and is ticked when its state is on. Flip moves to index 4 and stays disabled with no points. Save and Load follow a separator. Beyond the popup, the tests should check that a freehand press with the band modifier still starts a rubber band. They should check that releasing a stroke writes points once and leaves scene.stroke empty, and that a multi-file drop is refused.